On the printed certificate, the verdict and the worst fit deviation sit in a narrow block under the graph. There the verdict sentence wraps into a space only two lines tall and crowds the colour key. In the 25-point table, the two "Difference" columns carry no axis, so a reader cannot tell the X difference from the Y one. The one-line headers such as "X As found" are also tight for their columns.

The verdict and fit should read clearly across the page under the table. Every column header should name its axis, and the page should stay a single page.

Today `Certificate::draw` builds the table headers as single strings, "X " or "Y " followed by the translated As found or As left text. Both difference columns use the bare `T::kMsgDifference` text. The column widths are 10, 17, 17, 14, 17, 17 and 16 mm, which sum to the 108 mm `tableW`. After the graph, the code starts `vy` at `tableTop + graphSide + 6 * mm` and writes the Verify label, the verdict and the optional fit deviation into a column `graphSide` wide at `graphLeft`. The verdict is word-wrapped into `rowH * 2`. The colour key follows on the same running `vy`.

The trouble comes from placing the verdict in the graph's width. The verdict is a full sentence, such as the read-back count of differing values. In that width it wraps, and if it needs more than two lines it spills into the key below. The key's position also depends on whether a fit deviation exists. The missing axis on the difference headers comes from those two headers reusing the same plain text.

For the headers, I put the axis on its own line above the translated word. I do this for all six value columns, including both differences, so "X\nDifference" and "Y\nDifference" can be told apart. A small lambda taking the axis and the message id keeps this short. With the axis on its own line, each cell only has to fit one word. That lets me even out the widths to 10, 16, 16, 16, 16, 16 and 18, which still sum to 108 mm, so `tableW` holds. I still need to check that the header row's height in the drawing loop, which uses `cellH`, really gives room for two lines at the 2.6 font. If it does not, the header cell has to grow.

For the verdict, I could have kept it under the graph and added more wrap lines, but that only moves the collision with the key. I place it under the table instead, starting at `y + 6 * mm`. There `y` is probably the running position left after the last table row, which still needs a look. The block spans from `left` across `width`, so the sentence fits on one line. A `labelled` helper draws a bold label and then the text, each one `rowH` tall, and advances by `rowH` after the label and `rowH * 1.5` after the text. When `r.fitWorstDeviation` is empty, only the verdict appears. The colour key then gets its own cursor `ky` at `tableTop + graphSide + 8 * mm`, so it no longer depends on how much verdict text came before it. The key's swatch and label layout stay as they were.

There are edge cases. The verdict line no longer word-wraps, so a very long translated verdict would simply run along the full width. The verdict block sits under the table while the key sits under the graph, and I need to confirm from the real heights that the two do not meet. I also need to confirm the fit line still lands within the page, so the certificate stays one page.

For the test, I would keep the `pdfHasOnePage` check and the checks that the verdict sentence and "0.125 %" appear in the extracted text. Layout moves line breaks around, so I would compare against whitespace-simplified text rather than raw `pdftotext -layout` output. I would also normalize the output to compatibility form, so that a typeset ligature does not hide a word. An optional environment variable that copies the generated PDF out would help to look at the page by eye.